The C++ sources and tests are formatted inconsistently. Long calls, argument lists and braced initializers are wrapped by hand in different ways. Some lines go past the column limit the rest of the code keeps to. Include blocks are not alphabetized, and enum and name tables are packed several entries to a line. Reformatting the tree with the project's formatter as configured should leave nothing to change. Then reviews of later changes won't fill up with whitespace churn, and a formatting check can be enforced. Behaviour must stay exactly the same.

This test file is a layout problem, not a logic problem. A call like `body->addEventListener(type, EventListener(...))` sits on one line that runs past the column limit the rest of the tree wraps at. Several other spots are wrapped by hand at earlier columns than the formatter would choose: the `FixedRow` constructions in `SweepFollowsTheEquationsRowByRow`, the `make_shared<Body>` for the coin in `RoutingAndOrdering`, and the range-for over the four `Vec3` pointers in `ThreeIslands::state`. The formatter packs arguments up to the limit, so it would rewrap all of these. That means running it shows a diff, and a check against it would fail.

The cause is simply that these lines were wrapped by hand or left unformatted. The fix I want is to let the configured formatter decide every break, not to tweak each site to some local taste. For the `FixedRow` lines, that means bin-packing the `Vec3` arguments up to the limit, so the first continuation starts at a different argument. The formatter puts `auto coin =` on its own line and moves the whole constructor call below it. The range-for breaks after the colon and keeps the braced list on one line. I could pick breaks that read "nicer" by hand, such as one `Vec3` per line, but that makes the formatter's output and the checked-in text disagree again, which is the problem I am fixing.

The same pass has to cover the other sources, not just this test. Include blocks need sorting: `<vector>` after `<stdexcept>`, and `<unordered_map>` after `<string>`. The `CollisionType` enum and the `kCollisionTypeNames` array get one entry per line because of their trailing commas. The `PairRoutine` member-pointer alias gets rewrapped, and so do a few long lines in the benchmarks and invariant tests. Doing it all at once keeps the churn in a single place instead of spreading it over later feature changes.

The edge cases are semantic. Reordering standard headers should be harmless, and these are all system headers, so no include order matters here. In the enum and the name table, the order of entries must not change. The enum's values index the names by position, and `collisionTypeCount` is 61. Splitting onto separate lines keeps the order, but I'll compare the sequences to be sure. Inside the lambdas and initializer lists only whitespace moves. No token order changes, and no literals, such as the `Vec3` components or the 1.7 and -35.0 constants, are touched.

For verification, the existing tests are the contract: sleep events, narrowphase routing, the three-island state, the row-by-row solver sweep, and the bit-for-bit invariants across threads should all pass unchanged. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is the property worth pinning down in CI.